The source files are formatted inconsistently. Anonymous namespaces indent their contents by one level. Short helper functions are spread over several lines. Switch cases pad their return statements with extra spaces to line them up in columns. This style does not match what the project's formatter produces, so a formatter run or a tidy-up in an editor creates noisy whitespace churn that buries real changes in review. The goal is to bring this file, along with the tests and UI code, in line with the formatter's output. Behaviour stays exactly the same.

In this file, the anonymous namespace holds `pi` and two small predicates, `isFadeOrRise` and `countsCycles`. All three are indented one level inside the namespace, and each predicate's one-line body is wrapped in its own braces across several lines. The namespace closes with a bare brace. In `LfoState::getValue`, the cases for sine, triangle, rampUp, rampDown, square and impulse align their `return` statements with runs of spaces. The `default` case puts its return on a separate line. None of this matches what the formatter emits, so any automated pass rewrites these lines.

My plan is to apply the formatter's style by hand to these regions. Namespace contents go flush left. Short functions collapse to single lines. The closing brace gets a `// namespace` comment. Case labels and their returns are separated by a single space, and `default: return 0.0f;` moves onto one line. The grouped random-wave cases that fall through to `random.getValue` already fit the style and stay as they are. The same treatment applies to the anonymous namespaces in the shape test table, the display panel helpers and the modulation test fixtures. That way the whole tree settles into one style at once, rather than being fixed file by file as people happen to touch files. I considered loosening the formatter config to accept the existing indentation instead. I decided against it, because the goal is for the tool's output to be the canonical form.

The risk here is accidentally changing a token while reflowing. I have to check that every expression is byte-for-byte the same apart from whitespace. That covers the wave formulas, the `a < pi` square test and the range checks against `LfoMode::fade1x` and `LfoMode::rise4x`. The existing shape tests, such as the quarter-phase table, should pass unchanged, and that is the evidence that nothing moved. A check that the formatter reports no further diffs would pin the style down.